Writing to YDB tables through the cast layer fails for several common column types. A Decimal or Uuid value is refused outright as an "unsupported param type", and JsonDocument, Interval, Interval64, DyNumber and Yson columns are probably refused the same way. A filter such as eq.true on a Bool column fails because URL values arrive as text. Nullable columns are declared Optional only when the value is null, so a statement's text changes with its data. Values for these types should be converted exactly, with clear per-column errors. Yson should be refused with the reason. A nullable column's type should not depend on whether the value is null.

Today castValue looks up the column's base type in kRules and converts the argument according to the rule's How. Decimal and Uuid have no usable path: the tests expect "unsupported param type" for both. JSON and Json are handled as plain text, and JsonDocument, Interval, Uuid, DyNumber and Yson have no rule at all. Bool accepts only a JSON boolean. That is too strict for values that come from a URL query, where everything is text, so "true" on a Bool column is rejected. Nullable columns cause their own problem. Only a NULL gets an Optional type, so the DECLARE for the same column flips between Date and Optional<Date> depending on the data. That gets in the way of sending inserts as one list of structs, where every row needs the same member type.

I'll add conversions instead of loosening the text fallback. Passing arbitrary strings through as text would let the server reject them later with vaguer errors, or store a malformed value as it came. Bool takes "true" and "false" in any case, and anything else, like "yes", is an invalid bool. Numbers stay a kind error. Decimal has to be exact. It reads text, exact Decimal values, integers and doubles, and it builds an unscaled 128-bit integer at the column's precision and scale without ever rounding. More fraction digits than the scale is an error of its own, with the text "has more than N fraction digits", and too many integer digits is out of range. Exponents need care: "1e2" is 100.00, "1e9999" is out of range, but "0e99999999" is just zero and must not overflow while it is being scaled. Leading-dot forms like "-.5" parse, and "12,5" is an invalid number.

Uuid accepts only the dashed 8-4-4-4-12 form, with hex digits in either case. The undashed form and non-hex characters are an invalid uuid. The 128-bit value follows YDB's byte layout, and the first groups are stored little-endian. I'll pin that layout with a literal low and high word and check that UuidText gives back the same text. Json and JsonDocument take strings as they are and serialize maps and lists to compact JSON, while numbers are refused. DyNumber is checked to be a number and kept as its text.

Interval and Interval64 take microseconds as an integer or an integer string, and ISO durations with weeks, days, hours, minutes and seconds. A fractional second can go down to microseconds. Months are refused because their length varies, a sub-microsecond fraction is refused, a dangling "T" is refused, and so is a bare "1.5". The range is the span between each type's least and greatest instant, in either sign. So P100000D fits Interval64 but is out of range for Interval. Yson is refused with a message saying its values are read only, because its text form can't be checked here. Other types such as List<Int32> keep the plain unsupported message.

For nullable columns, a present value gets the same Optional<T> type as a null, and non-nullable columns stay bare. The existing Check helper compares exact types, so it should pass a non-nullable SchemaInfo. A separate test covers the Optional case: "1.5" and nullptr on a nullable Decimal(22,9) column both get type Optional<Decimal(22,9)>, only the second is null, and a non-nullable Int32 column stays Int32. Tests elsewhere that expect a bare Date for a nullable column need updating to Optional<Date>, and the insert path probably depends on this.

The tests should pin down each error message word for word, the exact unscaled Decimal values, including a 22-digit negative one, the Uuid words and round-trip text, the Interval microsecond counts, and the Optional typing.